Once the solution is shown, the "Zurück" and "Begründung" buttons sit on top of the result area's text. They cover the heading of the column the case does not use, and in class 9 they also cover its warnings. Both buttons should sit where they hide no heading, neither "Entscheidung" nor any column's, and no visible text label.

Today, in TestPanels::zeigen, when t.loesungGezeigt is set, zurueckT is moved horizontally to t.zurueckTLinks and keeps its current y. begruendungT_ is placed at the same x, 3 pixels below the bottom of zurueck. Lower down in the result area that column overlaps the heading of the unused column, and in class 9 it overlaps warnings. The only position check the test makes is that zurueck->x() equals 216, so it pins a number and says nothing about what the buttons cover. I put both buttons in the heading row instead, each 96 wide and 20 high at y 1. Zurück goes at x 4 on the left of "Entscheidung". Begründung goes at ergebnis_->width() − 100 on the right, so it follows the area's width. I could tune t.zurueckTLinks per case, but that still depends on which column each case leaves empty.

The test should state the real requirement. For the heading Label2, I work out the rectangle of the centred text from its font metrics, because the label itself may be as wide as the row. Then for each button I assert that it does not intersect that text, nor any other visible, non-empty QLabel in ergebnisbereich, mapped into that area's coordinates. Whether t.zurueckTLinks is still used anywhere else needs a look.